TaskSettings keeps its numerical solver settings (steady-state strategy, Newton limit, tolerances, orders, derivation factor) and its per-file data settings as one flat list of loosely related fields. The reader also keeps its own copy of the solver bounds. I want these settings grouped by concern, so that the solver options have one home and one place that checks their validity.

Today TaskSettings carries steadyStateStrategy, newtonLimit, backIntegration, the tolerances and the orders as top-level members. The reader validates them against its own constants, such as kMinNewtonLimit and kMaxBdfOrder. The dynamics and steady-state file settings are duplicated field pairs like dynamicsTitles and steadyStateTitles. I am moving the solver fields into a solver member whose type lives in a model solver-options header, and that header also owns the validity check. The reader's keepOrReset then asks that check instead of repeating the bounds. The strategy stays as read from the file, and an invalid number still falls back to the user's default after a message. The data-file fields go into a DataFileSettings struct, one for each file.

Every user of the old names has to follow: NewDocument, PlotPageDocumentOf, the numerical-methods form and its test, and probably the writer and the engine too. In these steady-state tests, WithStrategy and the two Newton tests only need to set settings.solver.steadyStateStrategy and settings.solver.newtonLimit. Their expectations should stay identical, because the refactor must not change behaviour.